The reading-order benchmark times only the rule-based order and the XY-cut. The pipeline is about to be able to use the learned pair model for reading order, and run_with_layout will default to it. Nothing yet says what that model costs on a real page. We need the benchmark to also time the learned order with the shipped model, at a few item counts up to the most it accepts. It should print that next to the rule-based order on the same items, so the cost of the new default is visible before it ships.

Today the benchmark builds synthetic pages with titles, paragraphs, pictures with captions, notes, a footer and a supplementary region. It reports microseconds per page for the whole rule-based reading order, and microseconds plus heap allocations per XY-cut call over the page's region boxes. It then prints a checksum. The learned order is not measured at all. Because it scores item pairs, its cost grows roughly with n(n−1)/2, so one number at one size would say little.

I'll load layout::OrderModel directly from NORVA_SOURCE_DIR plus "/models/reading_order.onnx", with kPairFeatureCount as the feature count. I won't go through the shared cached model the pipeline uses. The benchmark then controls exactly which file it times and doesn't depend on the installed-model setting. If loading fails, I print the error as "learned order skipped" rather than aborting, so the existing numbers still come out on a checkout without the model. I'll probably need to check that NORVA_SOURCE_DIR is actually defined for this target.

For sizes I take the page's first 80, 160 and kMaxLearnedLines items, the last being the most the model takes. This assumes the synthetic page has at least kMaxLearnedLines items, which I should confirm, since slicing past the end would be undefined. I'll run the rules and the learned order interleaved on the same item slice, each on a fresh copy of page.layout, so both see the same machine load and start from the same input. Runs are max(1, pages/100), because the learned path is far slower than the rules and running it per page would take far too long. I fold the last element of each order into the checksum so neither call can be optimised away. If LearnedOrder reports a failure, that means it fell back to the rules, so the timing is misleading and I print the failure.

The output line gives n, the pair count, learned ms/page, rules ms and the number of runs. This benchmark has no test of its own to pin down. The pipeline's fallback note and the order argument validation are better covered in the pipeline and binding tests.